In a window that starts at a frame that began at rest (the map's start, or the first frame after a loss), a frame that sees no map point should keep its pose, taking only its velocity and biases from the window, exactly when the window actually solves that first frame's guessed velocity. Today that write-back decision uses its own per-frame test, which can disagree with the rule that decides whether the first velocity is held or solved. Unseen frames can then keep or lose their poses inconsistently with what the problem did. The two decisions should always agree.

Two places in this file decide from a frame that started at rest. BuildIsoProblem sets problem.holdFirstVelocity to true when the window is empty, when window_[0] did not start at rest, or when TiedByTranslation(c_.ring, window_, 0) is false. For index 0, that helper only asks whether window_[1] exists and its kFromPrevious delta HasTranslation. WriteBack, for each frame i whose feature3DStarts range is empty, keeps the pose when the first frame started at rest and TiedByTranslation(c_.ring, window_, i) holds. That is a test on frame i's own deltas, not on whether the guess was solved.

That mismatch is the problem. If frame 1's delta is rotation-only, the first velocity is held, yet an unseen frame later in the window with translation terms still freezes its pose. If the first velocity is solved, an unseen frame tied only by rotation gets its pose overwritten by whatever the solved guess dragged it to. The comment's reason for freezing poses is that a solved guess moves them, along with every point built on them. So the guard should be exactly whether the problem solved that guess.

I'll drop the helper and write the first-velocity rule directly: hold it when n < 2, when window_[0] did not start at rest, or when window_[1]'s kFromPrevious delta lacks translation. This is the same result as before. The old n == 0 check plus the helper's bound already held the velocity for a single-frame window. WriteBack then checks !isoProblem_.holdFirstVelocity, so the decision lives in one place and the write-back mirrors the solve. The alternative, keeping a per-frame tie test in WriteBack, would keep the two rules free to drift apart. I'll reword the comment to say "a window that solves a first velocity guessed at rest". isoProblem_ is the problem that was just solved, so reading its flag is the right source, and I should confirm nothing else rebuilds it in between.

The existing test where the map's first key frame has no points, keeps its pose and takes its velocity should still hold. While I'm in the tests, the comment belonging to the current-frame-alone test has drifted above the wrong test and should move back onto it. A new test should pin down the disagreement cases. In one, frame 1's delta is rotation-only, so the velocity is held and an unseen later frame is written back in full. In the other, the velocity is solved and an unseen frame tied only by rotation keeps its pose.